In the nominative vote window, the candidate box (Combo4) handles a typed choice its own way, apart from how the shared roll-call window handles the holder chooser. A choice being typed can be written inside some other command's save of the owner's row, with any refusal shown afterwards. Focus-loss, Enter, list picks and the other-workstation checks are each wired separately. The candidate box should behave like the other typed boxes: a choice is taken only when the box is left or Enter is pressed, and it is checked, refused or reported the same way.

Today FrmAstanze keeps its own machinery for the candidate box. A flush step registered on the primary recordset, memorizzaSceltaInCorso, takes any choice in progress and stores it with the owner's row whenever another command writes. Because that happens inside someone else's write, a refusal (motivoRifiuto, a too-long value, or a file that no longer matches) cannot be shown then. It is put into a lambda and fired later with QTimer::singleShot. Alongside this, registraSceltaDigitata runs on focus loss and from an override of prendiDigitato. Both go through prendiSceltaDigitata, which compares the owner the typing began for against idCorrente(). The activated handler starts a typing only when the picked text differs from NomeScelto, and Combo4_LostFocus has its own deferral through rinviato and its own empty-text check. All of this copies, slightly differently, what FinestraAppello does for the holder chooser.

The cause is that the base window had no per-box hooks, so each subclass box had to re-implement taking a typed value. The base is now moving to one path, lasciaCasella, with ValoriDigitati owning more of the work: the length check, the comparison with the file, the shown state and the other-workstation bookkeeping. The candidate box can then plug in through virtuals instead of running alongside. I will override testoCasella, mostraCasella and registraDigitato for Casella::Candidato and let the other boxes fall through to FinestraAppello. Combo4_LostFocus then only calls lasciaCasella(Casella::Candidato). The deferral that rinviato gave it is probably handled inside lasciaCasella, and so is the refusal for other workstations, since rifiutatoPerAltrePostazioni no longer takes a shown state. I still need to confirm both in the base.

I could keep the flush step and just route it through the new helpers. But storing a choice as a side effect of another command's write is what forces the delayed warnings, and it means a choice the user never confirmed can be written. Dropping it makes the box consistent with the holder chooser: a choice is taken when the box is left or Enter is pressed, by one step. So collegaUnita no longer adds the step, and the destructor and ricaricaUnita no longer remove it. The QTimer include goes, and the prendiDigitato override goes with it.

registraScelta becomes a plain action that reports to the user itself. It resolves the text through VotazioneNominativa::sceltaDelCorrente, and it returns without writing when there is no database or recordset, when the box resolves to no choice, or when the result equals the stored NomeScelto. That covers the old empty-text check and the old "unless it is the one he has" condition on activated, so both the textEdited and activated handlers can simply mark the box as typed. A too-long value or a failed read shows the stored choice again and reports the error. A file changed since the typing began rolls back and goes through rifiutaSulFile. A failed write or commit rolls back, calls risincronizzaUnita and reports. After registraDigitato the box shows the current choice and ElencaScelteNominativo refreshes the list.

mostraSceltaCorrente keeps its rule. Text typed for the current owner stays in the box, and text typed for an owner no longer current is dropped. I only shorten the Casella names, and Command10_Click still lets go of the candidate typing.

Tests should pin down several cases. A typed choice is stored when the box is left and when Enter is pressed. An empty box, or the same choice typed again, writes nothing. Moving to another owner while typing never stores the text on the new owner. Saving the row through another command no longer carries a pending choice. A too-long value, a changed file or a failed commit each leave the stored choice shown, with the matching message.